The results list has no way to show why it is empty or idle. When nothing is being pinged, for instance because the address list is empty, the operator sees a blank pane and no reason. The list should be able to show a short explanatory note over its lines, clearly styled as a note and not as a result. It must never get into copies, saved files or the log. Screen readers should hear it too. New lines should keep arriving underneath it, and clearing the note should leave the list looking exactly as before.

Right now ResultsList::paintEvent draws only the rows. Each row is painted at a baseline through glyphs_, because shaping text on every tick would be most of the paint cost. Scrolling goes through scrollContentsBy, which moves the drawn pixels by dy times rowHeight() and repaints only the uncovered strip. It falls back to a full viewport()->update() only on pendingOverflow_ or when the shift is a full viewport wide or tall. Anything that has to stay fixed in the viewport would be dragged along by that pixel scroll. So whenever a notice is set, I also take the full-update branch.

The note should not be stored as a row in lines_. copy, copyAll, saveTo and the log all read lines_, and the accessible children map onto it. Keeping it separate, as a notice_ string, means none of those paths need special cases. I paint it last in paintEvent, only when the dirty region intersects its box. noticeRect computes the box from fontMetrics: it insets by half a line height, wraps the text with Qt::TextWordWrap and AlignHCenter, and clips to the viewport. The text rect is returned through an optional out parameter, so painting and the dirty-region check share one calculation. The box is filled with Base and outlined in Mid so it reads as a note. Here drawText is acceptable because the notice changes rarely and can wrap onto several lines, which the one-line glyph path does not handle. setNotice returns early when the text is unchanged, to avoid needless repaints and accessibility events.

For screen readers, the accessible interface's Description returns the notice when one is set, and setNotice sends DescriptionChanged while accessibility is active. The header needs a forward declaration of QPainter. A test should check four things. Setting a notice changes the grabbed image. The accessible description equals the notice. Lines added under the notice still copy and save exactly, with no notice text. Clearing the notice after truncating back restores the original image pixel for pixel.